The table of button names in enabledNames packs several entries onto each line with ragged alignment, so it is hard to read and scan. Entries should each be easy to see on their own, without any change in behaviour or output.

Right now enabledNames builds a fixed array of pairs, each holding a flag from NumberPage::Buttons and the name it reports, such as readRest with "restr" and writeParameter with "BitBtn6". The entries are packed three to a line, with uneven spacing that does not line up between rows. Because of that it is hard to check that every Buttons field appears once, and adding or reordering an entry makes noisy line changes. Since the function only loops over the array and collects the names whose flag is set, the layout has no effect on what it does.

I am putting one pair per line and keeping the same order and the trailing comma, so the output order stays as it is. I am not changing it to a loop over members or a macro, since a plain literal table is the clearest form. No tests need to change, and any existing check of the produced name list should still pass unchanged.